The comment above the handler for the lesson panel's view toggle is unclear. It says the panel, when hidden with its window, "stays open for the lesson", which doesn't say what actually continues. It should state plainly that the step's hold on the conditions is kept in that case.

The handler connected to toggleViewAction()'s toggled signal returns early when the panel is reported closed (ouvert false) while fenetre_ is minimised or not visible. So a hide that only comes from the window being minimised or hidden does not reach the code that ends the step's hold. The first sentence of the comment already explains that closing ends the hold and reopening sets the step again and holds it. The second sentence says the panel "stays open for the lesson", which is vague. A reader has to work out that "open" refers to ouvert_ and means the hold stays.

I only need to reword the comment. It should say the panel is still open when hidden only with its window, and so the hold stays. That ties it directly to the early return. The behaviour does not change, so no other code needs to change. No new test is needed for a comment fix. If one already exists, it should keep showing that minimising the window leaves ouvert_ and the hold unchanged.